Subtitle pieces arrive from the messaging session with no size limits. A piece tens of thousands of characters long, or a base letter followed by thousands of combining marks, stalls the main thread for seconds while the row is laid out. Such pieces should be bounded when they are received. Ordinary text, including accented letters, Indic marks, emoji and long sentences, must pass through unchanged, and no character may be split in half.

Today lineFromText maps the JSON into a SubtitlesMessageModel and returns it as is, so Msg and UserName reach merge and the display at whatever size the sender chose. The row limits kMaxRows and kMaxRowLength only cap the number of rows and decide when a new row opens. A single huge piece still gets through. The cost comes from text layout: very long lines and very long stacks of combining marks are what take seconds. So I bound both at intake, in one place, and apply it to the text and the speaker's name in lineFromText. That is better than trimming later in the rows or the view.

First I cap each run of combining marks (non-spacing, spacing-combining and enclosing categories) at kMaxCombiningRun, dropping the extras. Real scripts stack two or three. Then I cut the result at kMaxPieceLength UTF-16 units, stopping before a surrogate pair that would not fit. A fast path returns the text untouched when it is short and has no units at or above U+0300. Tests should pin down 8 versus 9 marks, separate runs counted on their own, the exact length and one past it, an emoji at the boundary, empty input, and pathological pieces that end as bounded rows.